The child process in the safe-copy test starts the whole program just to select a database and open its windows. That makes the test depend on everything startup does. The child should load only the database chooser and the windows it calls. Then a failure points at the copy itself and not at unrelated startup code.

In `enfant`, the child process creates the QApplication and moves into the test folder. It installs the scripted responder for message boxes. It then calls `demarrer()` and, only if that succeeds, `selectionner("base.mdb")`, returning 3 if either fails. `demarrer()` probably brings up the full program, which is much more than the test needs. The test only exercises selecting a database and then writing records, read back through `matricules`. Any problem in the rest of startup would show up as exit code 3 and look like a copy failure.

I will replace `demarrer()` with `enregistrer_feuilles_shell()` from the shell registration header. That call registers the chooser's forms so `selectionner` can open them, and nothing else. The exit code stays 3 when selection fails. I should check that `enregistrer_feuilles_shell` does not itself need something `demarrer` used to set up, and that it is safe to call once per child. The test should still prove the same thing: the base stays whole and every committed record is kept.